The build's progress panel decodes every picture again, even though the add panel already made a fitted picture of each copy as it was added. That work should be reused so builds of large photos go faster. A copy edited after it was added must still appear in the build's panel as it is now, never as it was first added.

Today ShowPicture fills avAlphaView1 by decoding the work copy every time, through ScaledJpegPicture or a full decode. The add panel has already produced a thumbnail fitted to that same view, in decoded() or as a pending worker picture in converted(), and then throws it away. I want the add panel to hand each thumbnail to the window, keyed by the newest entry's work copy path, and ShowPicture to use it before decoding. The risk is staleness. The image tools or an overwrite can change a copy after it was added, and a plain path cache would then show the old picture. So I store the copy's last write time and size when the picture is taken, and use it only when both still match. Any filesystem error counts as "changed", and the code falls back to decoding. To keep memory bounded, I drop pictures of copies no longer listed once the map grows past the entry count plus a spare margin.

The test must pin the staleness case. It overwrites the first copy with a 30x90 picture after adding, runs the build while polling the view, and expects exactly two distinct sizes, 30x90 and then 48x64, each fitted to the view's box.